Time limits on compression stages count only the time of the thread that starts the work. Work that ParallelFor farms out to helper threads escapes the limit. A limit should count all the processor time spent on the work, including the helpers' time.

ParallelFor spreads `loop()` over helper jthreads and the calling thread. The stages now measure their deadlines against a WorkClock, which is charged through a WorkClock::Charge held on the thread doing the work. Callers such as RepackWithEngine, DeepenBatch and BuildBlockCandidate open that charge on their own thread. The helpers started here never join it, so their processor time is lost and a parallel run looks cheaper than it is. I could make every caller pass a clock in, but ParallelFor already runs on the charged thread. Reading WorkClock::Current() there and opening a Charge for that clock inside each helper lambda covers every caller at once.

I take the clock before StartThreads, because Current() is probably per-thread and would be empty inside a helper. When no clock is current, the pointer is null and the Charge should do nothing. Whether it really copes with null still needs a look, since ClockOf(nullptr) elsewhere likely yields null too. A test should check that a clock current at the call also counts the time of work done on the helper threads.